When a report is saved as PDF and the drawing of its pages fails, for instance because memory runs out, nothing notices. The save goes ahead with whatever bytes ended up in the buffer, possibly none, and may replace a good older file with an empty or broken one. The save should instead fail with the usual "could not be saved" message and a reason, and leave any existing file alone. The PDF's title, creator, language and XMP metadata should stay as they are now.

Right now QtPrinter::ExportPdf opens a QBuffer, points a QPdfWriter at it, sets the title (the document title, or kApplicationTitle if that is empty), the creator from kWindowCaption, XMP metadata from Metadata() with the title and QLocale().bcp47Name(), and the resolution kPdfResolution. It then prints the document and passes pages.data() to safefile::WriteWhole. The only checks come after the write, on the safefile outcome. If the rendering produced nothing, an empty byte array is written whole, and that defeats the comment's promise that an old file is kept.

I am moving the page drawing into a helper, PdfPages in platform/PdfPages.h. It takes the document and a PdfInfo holding the title, a second name field that I fill with kApplicationTitle, the creator, the language and the XMP bytes. It returns the finished bytes, or an empty array on failure. That gives ExportPdf one clear signal: an empty result means stop before touching the disk. I could try to inspect QPdfWriter or QBuffer state inline, but neither reports an allocation failure in a way I can rely on. Keeping the writer setup in one place also lets other callers or a test produce the same bytes. The helper has to set the resolution itself, because that setting leaves this file. The XMP is built after the struct exists so it uses the title the helper will write.

On failure I return PrintOutcome::Failed with the existing "could not be saved as \"%1\": %2" wording, using strerror(ENOMEM) as the reason, which is why cerrno and cstring get included. QBuffer and QPdfWriter are no longer needed here. A test should check that a normal document still gives non-empty PDF bytes carrying the title, creator and XMP. It should also check that an empty render result returns Failed and leaves a file already at the path unchanged.